When the X display goes away, or any socket or pipe the app writes to is closed, the process gets killed by SIGPIPE. None of the code that would notice the failed write gets a chance to handle it. The program should survive the broken connection and let those writers deal with the error.

Right now main() installs nothing for SIGPIPE. The default action terminates the process, so when the X server's connection closes, for example because the display disappears, the next write on that socket kills us outright. Any writer that would have seen the failure and cleaned up or reported it never runs. I want the write to just fail with EPIPE so the code doing it can react.

Ignoring the signal process-wide at the very top of main(), before QApplication or anything else that might start threads, means every thread inherits the disposition. A per-call approach such as MSG_NOSIGNAL doesn't reach writes made inside Xlib or Qt. std::signal with SIG_IGN from <csignal> is enough here; no handler is needed. It has to come before the ASan-specific block and before any library setup. A test should close the display or a pipe mid-run and check that the process survives and the write reports an error. Whether each writer really checks for EPIPE still needs a look.